When the same setting arrives in several rows, the loader reports a conflict if the rows' numbers differ. Values that differ only by floating-point noise, like 0.02 and 0.020000000000000004, are flagged as "more than one row". They should count as the same value, so real inputs don't fail.

Each importer turns a row's numbers into a text with xpsstr and passes it to io_note_row or note_setting, which is probably how rows for the same key are compared. Right now that text uses %.17g. That format keeps every bit of a double, so two values a few ulps apart produce different strings and the loader reports a conflicting duplicate. I'll switch to %.15g. Fifteen digits is as many as every double can keep exactly on the way from decimal, so '.02' and '0.02' still match, while values a hair apart fall to the same text. I'd rather do this than add tolerance-based comparison to the row-noting code. That code deals only in strings, and changing it would touch far more.

The change has to cover every numeric note, not just one importer. That means note_number, the pack, cluster, cost and prod-geo setting rows, and this file's packrec and inner-cost rows. If any are missed, the duplicate checks will disagree with each other. One edge case remains: two values that sit on either side of a 15th-digit rounding boundary still print differently. The shorter output also fits the 32-byte value buffers more comfortably. The new test case pins the behaviour: 0.02 and 0.020000000000000004 for MAX_OPT_GAP must produce no diagnostic, and the resulting gap must equal 0.020000000000000004. The existing two-gaps case still has to report the conflict.